When a scan source is refused, the warning is the same fixed sentence whatever went wrong. "Please select an existing disk image file." appears for a missing file, for a folder, and for /dev/null. "Please select an existing folder." appears for a missing folder and for a plain file. A Disk selection that does not exist shows a raw "Cannot open … No such file or directory". Users cannot tell what is wrong or what to pick instead. The refusal should keep its headline, then name the path on its own line and give the cause in plain terms. Where another scan kind fits the path, it should say which one.

Today the Disk Image branch of ValidateScanSource calls IsRegularFile. That is a stat plus S_ISREG check that returns only a bool, so every non-regular outcome becomes the same warning. The Folder branch does the same with DirectoryExists. DiskRefusal already builds path-specific text for block-device checks, but its stat failure comes out as "Cannot open \"path\". <errno text>". That tells a user little when the file simply is not there. The cause of the problem is that the helpers throw away what stat found.

I plan to replace the boolean checks with refusal functions that return an empty string on success and a sentence otherwise. The caller keeps its headline and appends a newline and the refusal when there is one. An empty selection still gets the headline alone. One shared helper turns a stat errno into user text. ENOENT and ENOTDIR both become "does not exist." ENOTDIR matters because a path like plain/disk.img fails that way when its parent is a file, not a folder. EACCES says a folder on the way cannot be opened, and anything else falls back to the errno text. DiskRefusal uses the same helper, so the Disk case reads alike.

For an image path, stat results split into several cases. A regular file is accepted. A directory points the user to a Folder scan, and a block device to a Disk scan. Anything else is a special file: pipe, socket or character device. That covers /dev/null and a FIFO, and I still avoid opening the path, since a FIFO would block. For a folder path, a regular file points to a Disk Image scan, and other kinds just say the path is not a folder. Expected texts elsewhere have to follow the new wording. That includes the command-line rights-advice cases, where a missing path must still carry no rights advice, and probably the driver fixture's refusal checks.

The tests should pin the exact full strings. For a missing image and one under a missing directory, the warning is the headline, a newline, the quoted path and "does not exist." A directory given as an image gets the redirect to Folder. /dev/null and a FIFO get the special-file sentence. A missing folder and a plain file given as a folder get their own texts. A missing Disk path loses the "Cannot open" form. An empty selection keeps the bare headline.